Over a slow link, reading ahead builds up too slowly. Each time the application waits long for data, it only quadruples how many rows are asked for ahead. A result set whose row count the server already reported still needs several round trips before enough is in flight. The in-flight limit also stays low for small blocks. When the count is known, read-ahead should reach its full depth after the first long wait.

Today AheadPace::grow multiplies rows_ahead by four after a long wait and caps it at kMostRowsAhead. Going from kRowsAhead (400) to 12800 takes three long waits, and each wait costs a round trip on a slow link. Separately, kMostInFlight caps blocks or rowsets in flight at 64. For small blocks that is probably the real limit, so kMostRowsAhead rows can never be queued. I raise it to 128. Sends repeat when half the queue is read, so half of kMostRowsAhead (about 180 KB of a narrow result set) is still in transit when the next send leaves. That is more than a 20 ms, 50 Mbit/s link holds.

The faster growth is safe only where the total is known. So grow takes a flag, counted. When it is set, rows_ahead jumps straight to kMostRowsAhead. The flag defaults to false, so callers that pass nothing keep the fourfold steps. I prefer this to raising kRowsAhead for everyone, because an uncounted or short result set would then ask for far more than it holds.

The callers have to supply the count and keep the jump from overshooting. ahead_rows_told reports the execution's count when it is positive. The block path caps the queue at the block that reaches the end, and the rowset path stops asking past the told count. A count below the rows already passed is then dropped. The first fetch should also carry over its own long wait into pace.waited. A test should pin two things: a short counted result set asks nothing past its end, and the server bytes over a delayed relay stay bounded.